The screen sources alias their layout namespace with the single letter L. At a use site like L::Timer1BonusMs you cannot tell which screen's layout the constant belongs to, and the meaning of L is not the same from file to file. Each file should name its layout alias after its screen, so every layout reference is self-describing. Behaviour stays unchanged.

Right now the results screen opens with `namespace L = layout::ecran_resultat;`. The constructor of Tecran_resultat then builds fond, votre, pass, pourcent, over, fin, bonus and attention from L:: entries and starts Timer1 with L::Timer1Ms. affich later resets the interval to L::Timer1BonusMs. The highscore screen follows the same pattern against layout::highscore. L is a different namespace in each file, which makes grepping and reading harder. I plan to rename the alias to the screen's own name, ecran_resultat and highscore, rather than spelling out layout::ecran_resultat:: every time. That keeps lines short and still says where each constant comes from. Using-directives would hide the origin entirely, so I am not using them.

This only changes how names are spelled, and the aliased namespace stays the same. Every L:: use in the file has to move, including the one in affich, or the build breaks. In highscore that also covers the static_assert on places and the indexed place, nom and score arrays. The new alias shares its name with layout::ecran_resultat, so I'll check that nothing else called ecran_resultat inside vorn clashes. Other screens probably use the same L alias and should be renamed the same way. A successful build plus the existing screen tests is enough, because runtime behaviour stays as it was.